Deriving sentential forms is the hot loop of this code, and it spends too much time in two small jobs: dropping a reference to a piece, and appending a few bytes to a form's head. In almost every case the piece is still held elsewhere, or the bytes fit in the head's last piece. Yet each time the full general routine is called, because it is too big to inline. I want the common path through both jobs to be cheap, with forms, sharing and reference counts exactly as they are today.

Today `piece_release` is one loop. It decrements `refs` and, only when a count reaches zero, walks the `extra` chain and the `link` chain, giving pieces back. Nearly every call stops at the first decrement, but the whole function comes along with it. Likewise `form_derive` calls `head_append(parent.head, child.head_size, ..., nullptr)` in both of its branches. That is a general routine, and most derivations only write a few bytes into the last head piece. Both are called per derivation, so the cost is call overhead on paths that do almost nothing.

I'll split each into an inline fast path and an out-of-line slow path. `piece_release` keeps its name and signature, so existing callers are untouched. It tests for null and decrements, and only on reaching zero calls a new `piece_free`. In `piece_free` the loop becomes a do-while, because the first piece already has zero references and must not be decremented again. Later pieces in the `link` chain are still decremented in the loop condition. So `piece_free` must only ever be called with a non-null piece whose count is already zero, and I'll say so in its comment. Marking the whole existing loop inline instead would copy the chain walk into every call site, and turning it into recursion would risk deep stacks on long chains. So the loop stays, just moved out of line.

For the head I'll add a small inline `head_add` for the case where `head` is non-null, has no `extra`, and `bytes.size()` is at most `PIECE_TEXT - size`. An exact fit counts as fitting. In that case it either claims the space with `piece_claim`, advances `size` and holds `head`, or it makes a fresh piece from the first `size` bytes of `head->text` plus `bytes`, sharing `head->link`. Anything else falls through to `head_append` with a null extra, exactly as now. Before relying on this I still need to confirm that `head_append` gives the same result here, including piece layout, the new `size` and who holds what. Otherwise sharing between sibling forms changes. I also need to check that `size` never exceeds `PIECE_TEXT`, so the subtraction cannot wrap. Empty `bytes` is possible when `lead` is zero, so `piece_claim` must handle that the way `head_append` does.

Tests should derive the same grammars and compare forms byte for byte, along with reference counts on shared pieces. They should cover an exact fit at `PIECE_TEXT`, a head with an `extra` chain, a null head, and a head piece another form has already extended, which forces the copy. Releasing the last holder of a long chain should still free everything without deep recursion.